The decoders treat wide text inconsistently when it holds a code above 127. Base 16 reads only the low 7 bits, so U+0130 passes for "0" and U+00A0 for a blank. Base 58 stops at such a code and returns a truncated result. Base 64 refuses it. I want every base (2, 16, 58 and 64) to reject such text outright, so that non-ASCII input never decodes by accident.

The header comment describes three different rules for codes above 127, and the implementation matches them. The Reader applies a mask that is chosen per caller. For base 16 the mask is low_7_bits, which folds a code like U+0130 onto the digit "0" and U+00A0 onto a blank. Base 58 uses a `c < 128` condition in its loop, so "112\u3000zz" quietly decodes to {0, 0, 1}. Base 64 already returns false. Base 2 uses all_bits, and I believe a high code there already fails its digit test, but the test should confirm that. I could keep the mask and only change the base 58 loop, but the mask exists only to produce the folding I want to remove. So I drop the mask from Reader, along with the two mask constants, and check `c >= 128` explicitly in base 16 and base 58.

The header comment needs a rewrite. It should state the single rule once for every base and drop the per-base remarks about low 7 bits and "ends the text". The check has to run before the hex_table and base58_table lookups, because those tables probably have only 128 entries. Comments still end at line feed, and their contents are skipped without any check. The test should run every base against U"1\u01300", U"11\u00A0", U"112\u3000zz" and U"TWFu\u3000" and expect none for each.